The SIP diagnostic step keeps two gateway timings to itself: how long the gateway gets to register once its session opens (with or without STUN), and the loop that keeps asking for the NAT type until the answer is decisive. Neither can be tested without a live gateway. Move both into the gatewaysip header so they can be checked in isolation and other callers can use the same rules.

Today TVOG_SIP_SA_DIAG holds kRegisterStunMs (20000) and kRegisterMs (10000) as class constants and picks between them after the console opens. Its Work() also runs the NAT loop inline. That loop sends "ip stun stat", feeds the reply through ParseNatType and AfterNatAsk with the ask count, and pauses kNatAskMs between asks. If a pause is cut, it logs a stop. The rules for these decisions already live in gatewaysip, but the sequencing stays in the step and tests can't reach it. I'll declare RegisterWaitMs(bool stun) next to the other registration timing. I'll also move kStunStat into gatewaysip and add DiscoverNat, which takes the ask and the pause as std::function. That keeps gatewaysip free of console and step types, and the step passes lambdas over SendLines and Pause. This means including <functional>.

DiscoverNat returns an optional. It is nullopt when a pause was cut, so the step can still log "while the NAT type was discovered", and otherwise it holds the first answer other than AskAgain. The step then dereferences it for the KeepStun and SwitchOffThenWait checks, and the class constants and its local kStunStat go away. A test should pin four things: the number of asks, the exact waits recorded between them, that a cut wait stops after the first ask with no verdict, and the 20000/10000 register waits.